Scripts that build tables through the script UI cannot say how wide a column should start. Every column opens at the view's default size until the user drags it, so narrow or wide content looks wrong at first. Screenshots a script takes also miss dialogs that sit above the window. Scripts need a starting width per column, and a way to capture the whole screen.

Today makeTable reads only `title` and `edit` from each column spec and builds a RowTable::Column from them. showRowTable then sets a default section size of 120 and restores any saved header state under `settingsKey`. I will give Column a `width` field, with 0 meaning "leave it to the view", read it from `spec.value("width").toInt()`, and add a widthOf accessor. In showRowTable I resize each section that has a positive width, and I do this before restoreState. That ordering keeps a width the user saved ahead of the script's hint, which matches "until the user sets one". A missing or non-numeric width becomes 0 and is skipped. A test should check that the hinted width applies on first show and that a saved state still overrides it.

grab currently returns false for a null widget, because qobject_cast fails. Modal dialogs are separate top-level windows, so grabbing the main widget leaves them out. When the widget is null I will grab the primary screen with grabWindow(0) and return false if there is no screen. The header comments in this file need updating to describe both new behaviours.